When a card that uses database merge fields is printed, one record's text can leak onto the cards after it. This happens when a field is empty on one record, when a record's text fills its frame, or when the same field appears more than once in a row. Print Preview's one-card view has the same fault: a card can look different depending on which card was shown before it. Every card must show only its own record, in the command-line PDF print, the window's database print and Print Preview alike, because users send these cards to real people.

The merge-field journey tests already check that fields are filled and that a missing picture is reported once, by name. None of them looks at what one card leaves behind for the next. The failure I want to pin down needs a particular arrangement. The letter holds FirstName twice, back to back. The first record has no first name and a company name long enough to fill its frame. The cards after it are ordinary. Probably the merged text, or the line layout worked out for one record, is being kept on the frame and reused. Then an empty field shows the previous value, or a short name is laid out using the overflowing one's breaks.

I need a card with the letter on its back, which I keep as test data (field-twice.lqx under the print data directory). I copy it into a temporary file so the test never changes the original. For records I use the command-line tool to build a fresh Names.dqx, importing tab-delimited text. That keeps the three records exact: an empty first name with Aardvark and the long company, then Ada, then Bruno. Using the sample contacts database would not give me an empty first field.

There are two routes that print from a database, and the tool and the window may share less code than I would like, so I check both. print-pdf gives one PDF. For the window, I open the card through the menu, open the database, and print with File > Print > Document From Database. In the Print dialog I click the back-side button, because the letter is on the back. This needs CDlgPrint's header and QRadioButton. Each PDF's text must contain "Dear at Addr1", "Dear AdaAda at" and "Dear BrunoBruno at". The doubled names show that both copies of the field hold the current record. "Dear at" shows that the empty name stays empty, whatever the card before it held.

Print Preview needs more than text. I first make the company's frame centre its lines: I pick the text tool, click into the frame at card point (100, 26), and trigger centre lines, which gets its own command constant next to kTextTool. Centring makes the layout depend on line widths, so any stale layout shows up in the pixels. In the preview dialog I switch to one-card view, because a sheet holds two of these cards. Then I grab the pane's image on card 1, go Next and grab twice, go Previous and grab twice.

The checks on the images are the point of the test. Card 1 and card 2 must differ, or the test proves nothing. Card 2 reached from card 1 must match card 2 drawn again. Card 1 shown first must match card 1 reached back from card 2, and that card again. If a redraw changes the image, the preview is drawing from state left by the previous card and not from the record alone.

Edge cases this covers are an empty field, a repeated field, text that fills its frame, the back side, and moving in both directions. I compare images for equality, not against stored reference pictures, so font differences between machines don't matter. I call Settle after the window print so the PDF is written before it is read. The dialog driver rejects the preview when it is done, so nothing is left open for later tests.